When two desks share the user file, logins and saves still act on what a desk read earlier. An operator whose row was deleted, given to someone else, or whose password was reset elsewhere can still log in on a desk that opened the login before. The supervisor's old password still works after another desk changed it. The own data can open on a row that now holds another operator. If both desks change the same password or level, a second save can silently overwrite the other desk's value. Each case should refuse and explain why, in Italian, and keep the other desk's value.

As far as I can tell, the login forms (Logut for operators, FrmLogin for the supervisor) check the typed password against the UserTable the session loaded when the form first opened. Desk B can open the operator login, close it, and open it again later. If desk A has meanwhile deleted operator 2, renamed the row, or reset her password, B still compares against the old row, so "DueVecchia" opens B's session. The own data form, Operatori2, has a similar gap: it trusts ActiveUser and does not check that the row still holds the operator who logged in. The save path, TakeFileUnderEdits, already reports a row deleted or given to another operator. But when the operator is still the same person and both desks touched her password or level, nothing names the clash. B's typed value is kept, and the next F9 writes it over A's.

The fix belongs in the records layer. A login should reread the file at the moment of the check and compare the row with the name the list showed for it. The outcomes are: accepted, wrong password, another operator, deleted, password changed since the read, or file unusable. The forms then turn each outcome into a critical "Accesso" box and refresh the list from the file. The other option is to reload the table whenever a form opens. I don't want that, because the file can still change between opening and clicking. Only a check at the click closes that window.

The "password changed" case needs the earlier table. If the typed password matches what the login read but not what the file holds now, the message should say it was changed from another desk, not just "non valida". The supervisor login also runs into migration. A success on a legacy file migrates it. In the other direction, a legacy password that another desk migrated is the same password under new hashes, so it must not be counted as a change. That is why the save path needs a SamePassword comparison before it decides that the other desk altered the password. A damaged first record must let nobody in, and that includes the master password "qormveltx".

For the save clash, after the refusal I add a paragraph per operator that names each box both desks changed, showing A's value and what was typed here. Passwords show as "(non mostrata)". The form then takes A's value: the typed password is dropped and the level is reset to the file's. A box that only B changed survives, so the second save stores it. This is the "password elsewhere, level here" case, where B's level A lands next to A's password.

Edge cases I need to cover: a row listed empty that is still empty must never log in. A row listed empty that someone has since filled counts as another operator. The own data opened without a login on an empty row gets its own message naming the file path. All of these refusals must leave the file byte-identical to what desk A wrote.

The tests should reproduce each scenario with a desk A that saves in a separate process. They check the exact box texts, the critical icon, that LoggedIn and ActiveUser stay unset, and that onLoggedIn never fires. They also check that the list row shows the file's name afterwards and that the new password then logs in as row 2. For the clash cases, the tests check that the file is unchanged after the refused save and that the final file holds A's password and the expected level. OnDisk combined with PasswordMatches verifies the password through its hash.